Two window-layout problems. Dragging the only tab of a tab group onto another group in the same stack should put that group directly after the target, but the reordering is done by hand on the splitter and does not reliably land there. Asking to hide a panel also does nothing when the panel sits inside a container held by its dock.

In On_TabDragged, when the dragged page's own group has one tab, shares the target's stack and is not the target, I compute a destination from targetAt and ownAt. It is targetAt + 1 when own sits after the target and targetAt otherwise. I then call splitter->insertWidget and UpdateSplitTargets myself, and skip the move when the index matches ownAt or falls outside GetCount. That only moves the splitter widget, and the before/after arithmetic is easy to get wrong. Since the wanted rule is simply "right after the target", I'd rather call MoveTabGroupToIndex with IndexOfTabWidget(group) + 1. I still need to confirm that it handles the shift when own currently sits before the target, clamps the end index, and keeps the stack's own bookkeeping in step. A test should drag in both directions and check the final order.

HidePanelDock finds a dock only when dock->widget() == panel. A panel wrapped in another widget is never found, so the request silently does nothing. I also accept dock->isAncestorOf(panel). A test should hide a nested panel and check that its dock closes.